The source files do not follow one layout. Some short function bodies sit on a single line while others span three, and wrapped parameter lists, brace placement and comment alignment vary. The code should read consistently under the project's formatting rules so that style noise stays out of real changes.

In this file, the optional-seed constructor of UniformRandom and reseed() each spread a single statement over three lines with the braces on their own lines. The other files have the mirror-image problems: function braces on the signature line, one-line struct bodies, uneven comment columns, and parameter lists wrapped well short of the line width. I am applying the formatter's rules so that short bodies collapse onto one line, braces are placed the same way everywhere, and wrapping uses the full line width. For this file that means joining both bodies onto their signatures. This is layout only, and behaviour must not change. The constructor still stores the seed and calls reseed(). reseed() still seeds engine_ from the fixed seed when there is one and from clockSeed() otherwise.

I am not hand-editing a few spots or adding suppression comments, because that would drift again. Running the formatter over every file keeps the result reproducible. A test cannot pin down whitespace. The existing tests for UniformRandom and the fitting code should pass unchanged, and a fixed seed should still give the same sequence. A formatting check is probably worth adding to CI, but that still needs a look.